There is no way today to get a device context for the display as a whole, the equivalent of GetDC(NULL). Ported code, and the new bitmap and image loading, need one so that CreateCompatibleBitmap produces 32-bit colour bitmaps rather than monochrome ones. Drawing on it may simply go nowhere, but it must not fail or crash. It should be exported as lvCreateScreenDC and released with DeleteDC.

Right now the only exported way to get a DC is lvCreateSurfaceDC, which ties the DC to an off-screen surface. Code that wants a reference DC for the whole display, such as bitmap creation that should match the screen format, has nothing to ask for. The surface code already has a NewDc helper that builds a DC, so I can add lvCreateScreenDC as a thin wrapper, NewDc(false), with no surface behind it. I prefer this to faking the screen with a throwaway surface, which would mean allocating pixels that nobody ever shows. I will declare it beside lvCreateSurfaceDC in the header and document that drawing on it shows nowhere.

The test should pin down several things. The handle is non-zero. A bitmap made compatible with it is 32 bits per pixel. GetDeviceCaps reports BITSPIXEL as 24. FillRect on the DC succeeds even though nothing is visible, and GetPixel on it returns CLR_INVALID. A memory DC made compatible with it works normally, with SetPixel and GetPixel round-tripping. Finally, DeleteDC releases the DC cleanly.